The desktop host has no way to change its settings in the program. The run-until mail server, sender and outbox, the host log file and options such as going to the trigger after a run can't be set from a File > Preferences dialog, and Help has no Contents entry. Also, when several capture files are opened, a repetitive run should compare them one per run and stop after the last, with the status bar naming the current capture. Bad preference values must be refused as a set, with nothing half-applied, and all of this needs test coverage.

The host window tests cover the menus and their keys, a single run that fills the Listing and the status bar, a Compare window with an injected fault, a repetitive run that stops, a damaged setup, and the source dialog. The menu test checks a fixed list of action names. It needs two more: "Preferences", which goes in the File menu above Quit, and "HelpContents", which goes in Help and opens the help window at its contents page through the standard help key.

Preferences touch persistent state, so the tests must not write into the developer's real settings. I turn on QStandardPaths test mode in the fixture's SetUp, because recent setups already go through QSettings. The standalone preferences test turns it on too, since it does not use the fixture. At the end that test clears QSettings, restores the mail settings it captured at the start and resets CvxHostOptions, so later tests start clean.

I want the validation to be a static check that takes the server URL, the outbox folder and the log file path. It returns an empty string when the values are good, and otherwise a message that names the offending value. The command line can then reuse it for --smtp, --outbox and --log before applying any of them, so the dialog and startup refuse the same things. The test pins the cases. An http URL is refused. A missing outbox folder is refused, and so is a log file in a missing folder, with the message naming that path. An smtps URL with an existing folder passes. I am not asserting exact message wording, only that the bad path appears in it.

The dialog test covers "whole". I set an ftp server and a new sender and then accept. A single-shot timer dismisses the modal message box. The dialog must stay rejected, and the mail sender must be unchanged, because the good sender must not be applied when the server is bad. Then I fix the server, uncheck GotoTriggerOnRun and accept again. The server and sender reach CvxMapi, the option reaches CvxHostOptions, and the sender is written under "mail/sender". The field object names MailServer, MailSender and GotoTriggerOnRun become part of what the test relies on.

For captures, RunOnce loads the next capture file into the source before each run. The index wraps to the start for single runs, and a load error is reported and stops the run. A repetitive run has to end after the last capture rather than wrap. Choosing a new source in the source dialog has to drop the capture list, since those files belonged to the old source. The test writes three small VCD files, the middle one with an injected value, and opens them. It copies the reference and expects the status to read "capture 1 of 3 (run0.vcd)". It then starts a repetitive run and polls until it stops. The checks are three runs in the session, a status reading "capture 3 of 3 (run2.vcd)", and a Compare count of zero differences for the last capture, which probably reflects only the final run. The temporary folder is removed afterwards.

While I am in RunOnce, a run should not start while another is in progress. Long work pumps events, so a click or a remote request could otherwise re-enter. A busy flag for the scope of the run, together with enabling the cancel service so the progress dialog can appear, handles that. It is not tested here, but the capture test runs through that path.